Each run of the Open fuzz harness creates a scratch directory named veltran-fuzz-open.XXXXXX under TMPDIR (or /tmp), and nothing removes it. Long or repeated fuzzing sessions fill the temp area with empty leftovers. The directory should be gone when the process exits. The header comment also needs tidying: it says "each of the three editions" where one edition is chosen per input.

TempDirectory builds a pattern from TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp on it. It aborts on failure and caches the result in dir so later calls reuse it. Nothing ever calls rmdir, so every fuzzer process leaves an empty veltran-fuzz-open.XXXXXX behind. The cleanest place to remove it is the point where it is created: I register an atexit handler right after dir is set, and the handler runs rmdir on dir. It captures nothing and reads the static dir, so a plain function-pointer lambda works. rmdir only removes an empty directory. That is fine if each input's file is deleted after use, which I should check. If a file is left behind, rmdir fails quietly, and that is no worse than today. Because the handler is registered only once, inside the creation branch, there is one handler per process. Abort paths skip atexit, which is acceptable for a crash.

I also comment the stdlib.h and unistd.h includes with what they are for, now that unistd.h supplies rmdir. I fix the header wording to "one of the three editions", because the trailing bytes pick a single edition per input, and I reflow a ragged paragraph. A quick check is that the temp area holds no new directory after a short fuzzing run.